When a document is built, every picture it links to is fetched before the build even starts walking the posts, and all of those pictures sit in memory until the build ends. A large blog with thousands of pictures leaves the user staring at a stalled window for a long time and can use a great deal of memory. I want the build to start right away while the pictures keep arriving in the background. Pictures should wait on disk rather than in memory, the window should stay responsive and cancellable, and the user should see how far the picture fetching has got.

Today `HttpPictureSource::prepare` collects the addresses that are fetchable and not already kept, and hands them all to one `http_.getAll` call with `parallel_` (8 by default). Only when every outcome is back does it turn them into `Kept` entries in `kept_`, each holding the full picture bytes. `fetch` then reads from `kept_`, or fetches a single picture on demand. Two things follow. The build cannot begin until the slowest picture has come. And every picture's bytes stay in memory for the life of the source.

My plan is to fetch on worker threads, each with its own `HttpClient`, while the main thread walks the posts. One network manager opens at most six connections to a host, so raising `parallel` on a single client gains little. Instead I split the work into workers of up to six transfers each and raise the default `parallel` to 12. I hand out the addresses round-robin, every workerCount-th one to the same worker, so that all workers move through the build's order together and the early pictures arrive first. For this `HttpClient` needs a `getEach` that passes each outcome to a callback as soon as it comes, instead of gathering a vector. `getAll` can then sit on top of it. `pictureOf` uses nothing from the instance, so making it static lets the workers call it.

Each arriving picture is written to a spool folder made with `QTemporaryDir`. Before its bytes are dropped, I compute a BLAKE2b-256 digest, and `Picture` gains `file` and `digest` fields to carry the path and the digest. I put the spool beside the document, since the pictures end up there anyway. If that folder refuses, I use the system temporary folder. If even that fails, I fall back to plain `prepare` in memory. A failed write records an error for that address and removes the partial file. Whatever reads `Picture::bytes` later, probably the code that writes pictures into the document, still needs a look so that it reads `file` when the bytes are empty.

The shared `Background` state holds a mutex, a condition variable, the `wanted` set and the `kept` results. `fetch` waits on the condition in 20 ms slices. Between slices it unlocks and calls `waiting_`, which lets the builder report progress and process events, and which may throw `Cancelled`. An address never handed to the background finds the wait predicate true at once and falls through to `kept_` or an on-demand fetch. `arrive` ignores addresses no longer wanted. That lets each worker end by marking all of its addresses as failed, which only touches the ones that never came, whether a stop or an exception cut the fetching short. The destructor requests the stop and joins the threads. The spool is removed when `background_` goes. A second `prefetch` on the same source simply goes through `prepare`.

In the builder I call `prefetch` with the folder of the output file and set the waiting callback. I report `progress()` through a new `pictureProgress` hook at each post and while waiting, and I clear the callback on the early cancel path. A `saving` hook before the save tells the user why the end takes time.

Tests should pin down several things. Prefetched pictures come back from `fetch` with empty bytes, a `file` that holds them, and a matching digest. Failures keep their messages. `progress()` counts done against total. Throwing `Cancelled` from the waiting callback ends a wait. Destroying the source mid-fetch joins the threads and removes the spool. An address left out of the prefetch is still fetched on demand. With neither the given folder nor the system temporary folder usable for the spool, the source behaves as `prepare` did.